When a grid is printed with shrink-to-fit, rows that hold rich text come out too short. The page fit scales the print font down, but rich text keeps printing in its own fonts at their own size. The row is sized from the shrunk font, so its lines overrun the row and get clipped, or get lost or cut where the row breaks across pages. Rich text rows should be as tall as their laid-out lines actually print, so that every line appears exactly once and whole, whatever the fit to the page.

Today `CellPrintSize` treats rich text like multiline plain text. It takes the shown text, measures it with `DrawText` and `DT_CALCRECT` in the canvas font, and that font carries the fit scale. Rich text is not drawn in that font. It is laid out in its own fonts, which the shrink leaves alone, so the measured height undershoots. In `SweepCells`, the `known` flag probably lets a cell skip the row's own measuring. For rich text the plain measure is the wrong one, so I clear `known` whenever the type is `ttRTF`, and the row then goes through `CellPrintSize`.

There I ask `grid.richCells->PrintedLines` for the lines the cell lays out, using the canvas font and the width of the cell's span (`SpanWidth` over `DisplaySpan`). I take the largest bottom as the rich height. The other option is to scale the rich fonts by the fit scale. That would change how rich text looks and means reworking its drawing, so I size the row to the text instead.

The drawn row is the measured height plus an eighth, with integer division. So I want the smallest `size.y` for which `size.y + size.y/8` reaches the rich height. I start from the ceiling of the height times 8/9 and step up until it holds. I only raise the height when the rich lines exceed what the row would already hold, so short rich cells keep the plain measure.

Once rows get this tall they often run over pages. The page-break code also needs to repeat fixed rows on every page of such a row, not just the first, and the line pitch has to be shared for that check. The test should print a rich-text row shrunk to the sheet by a very wide neighbouring column. It should pin down that each of its numbered lines prints once, uncut, with "above" and "below" each seen once.